The test helper that each test creates to get its own working directory is called `scratch_dir`. That name suggests a throwaway temporary folder. It does not say what the tests use it for: holding the model being run, meaning the parameter text and files such as data.txt and ped.txt that tests write and then read back. Readers of the record, data-pass, echo and solutions tests have to look up the helper to understand this. The helper should carry a name that states this role, and every test should use that one name. Test behaviour should stay exactly the same.

Every test that touches files starts by constructing a `scratch_dir`. Some files import it with `using test::scratch_dir;`, others write `test::scratch_dir dir;` inline. The fixtures `RecordDecoding` and `RecordResidual` and the `group_run` struct hold one as their member `dir`. The table-driven loops build a fresh one per case. Afterwards the tests write data.txt, ped.txt or parameter text, or call `read_model_text` and `start_model`. So the object is really the place where a model lives while a test runs. I'm renaming it to `model_dir`, which says that.

I'll rename outright rather than add `model_dir` as an alias beside `scratch_dir`. An alias would leave two names for one thing, and the spread of `using` declarations and qualified uses would drift further. That means the helper's definition in the shared test support code needs a look, and so does every use. This includes the `using` lines, the fixture members, the per-case locals in loops such as `RecordLength` and `ModelEcho`, and the `group_run` member. I'll also grep for the old name in comments and other tests I haven't opened.

One detail to preserve is member order. `dir` is declared before `rs` in the fixtures and in `group_run`, so the directory is set up before the run state. The order stays as it is; only the type name changes. Nothing else should change in behaviour, so there is no new assertion to write. The check is that everything compiles with no stray `scratch_dir` left and that the existing suites pass unchanged.